The comments on the pending start-up hooks point at numbered steps ("Step 14", "Step 22", "Step 32") in the configuration start-up sequence. Those numbers break whenever a step is added or reordered, and the comment in ConfigInit that says "steps 8 to 14" has the same problem. The comments also leave out what a failing hook does to the process. I want each hook documented by when it runs relative to its neighbours, the exit status of its failure, and what happens when it is not set, so that anyone wiring the hooks can trust the descriptions.

Today each member of PendingStartupSteps is documented against a step number: make_api_client is "Steps 12-13", net_setup "Step 14", get_config "Step 15", and so on up to set_num_procs at "Step 32". The numbers only make sense next to the numbered comments in ConfigInit, and any change to that sequence silently makes them wrong. The comment before the fetched-config block in ConfigInit has the same fragility: it says what "steps 8 to 14" consumed instead of naming it.

I'd rather describe the order in relative terms than renumber. make_api_client comes after the token and host id checks. net_setup comes next, then get_config only with fetch-config, then the dry-run switch. setup_net_namespace comes after the bindings are parsed, make_sample_filters after the digest options, and set_num_procs last. Renumbering would just set up the same breakage for the next edit. In ConfigInit I'll name what was consumed (level, capture file, token, host id, URIs, certificates) rather than citing a range.

While I'm touching these comments I'll add the exit status of each failure. ConfigInit calls Fatalln(7, ...) when get_config returns an error, so get_config gets status 7. net_setup gets status 4, and setup_net_namespace and the sample-filter pattern error get status 1. I still need to check those three against ConfigInit before writing them down. sniffable_device_ips also needs a note: without it, binding-add-interfaces is not applied. That behaviour is probably the one easiest to misread from the hook alone, so I'll confirm it in ConfigInit too.

Behaviour doesn't change, because only comments change. A test can still pin the facts the comments now promise. A failing get_config should exit with 7. An unusable proxy should exit with 4. A bad pattern and a namespace that cannot be joined should exit with 1. Leaving sniffable_device_ips unset should leave binding-add-interfaces unapplied.